On high-DPI desktops the editor window draws at unscaled pixel size, so it looks tiny, and the desktop's scaling setting (for example Xft.dpi on X11) is ignored. The frame should be able to run at a scale, with views still working in unscaled coordinates. Painting and mouse positions need to map between the two, and bitmaps need to draw smoothly at the scaled size.

In this Cairo-backed port, drawBitmap and drawBitmapColorKeyed copy bitmap pixels one to one from a source point into a destination rectangle. Once a Frame carries a scale, a view's bitmap in unscaled pixels has to fill a larger or smaller device rectangle, and a one-to-one copy cannot do that. So I'm adding drawBitmapScaled, which takes a source rectangle as well as a destination rectangle. It clips to the destination, translates and scales by the ratio of destination size to source size, and offsets the source surface by the source origin. I do the mapping with a Cairo transform rather than building a resized copy of the picture, so nothing extra is allocated per draw.

Some edge cases matter here. An empty source or destination, or a null context, returns early so the scale is never a division by zero. CAIRO_FILTER_GOOD averages when shrinking and interpolates when enlarging. CAIRO_EXTEND_PAD keeps edge pixels from fading into transparency where the filter samples past the source rectangle. I use CAIRO_OPERATOR_SOURCE to replace the pixels underneath rather than blend over them. The surface is flushed first, as drawBitmap does.

A test should check three things. First, a 2x draw fills the whole destination rectangle. Second, the edges stay opaque. Third, nothing is drawn outside the clip.